When a later start hands its command line to a running instance that is busy (for example a console running its start-up script) or stopped, the sender gives up after its time-out and runs the command itself. The old instance may still pick the message up later and run it too, so one command line can run twice. A start that holds the lock but never listens also keeps later starts waiting for a minute, whatever time-out they asked for. A command line should run exactly once, by one side, and no start should wait longer than its own time-out.

Today the receiver answers its single acknowledgement byte only after it has handed the message on. `sendMessage` does not resend an unanswered message, and it returns false, so the caller goes on alone. Nothing stops the listener from handing the same message on once its event loop runs again, so both sides act on it. Separately, the `NobodyListens` path loops until `StartUpWaitMs`, 60000 ms, fixed and apart from `timeoutMs`.

I am making it a two-step handshake. The listener acknowledges on receipt but holds the message. The sender, if the answer came within its time-out, sends one more byte saying it leaves the message to the listener. Only then is the message handed on. A sender that was not answered closes without that byte, and the listener drops the message when it reaches it. `dropIfNotLeft` covers that case, with the stage kept on the socket. I also drop `StartUpWaitMs` and measure everything against the remaining part of `timeoutMs`, including the sleep between tries. I considered just lengthening the time-out, but any fixed limit leaves the same race. When the unanswered listener holds no lock, this start takes its place and logs it. Otherwise it refuses with a logged reason. `replaceOddLock` handles something other than a lock at the lock's place, and a competing start waits only briefly for it.

The header comments, the silent-peer test (which compared against `StartUpWaitMs / 4`) and the helper program (which needs a time-out argument and a "hold" mode) all change with it. The tests should check several things. A busy or stopped instance that is not answered in time never prints the message after it resumes, while the sender reports "alone". A start that holds the lock but never listens delays others only by their own time-out. Odd contents at the lock are dealt with.